On the talk page's live status line, and in the live meeting control bar, the elapsed-time text changes width as its digits change. With proportional figures the slot and the button or meter after it shift sideways every second. The time should hold a steady width so nothing beside it jiggles.

The status line's text is bound to app_state().elapsed, and its width comes from measuring that text. So "11:11" comes out narrower than "00:00" in a real font, and everything laid out after it moves each second: the main button on the talk page, and the meter and end button in the live bar. The text element already has an even_figures property. I want every figure to take the width of the widest one, so I turn it on in TalkStatusLine::init and for LiveMeetingPage's elapsed. That keeps the font and weight as they are. A fixed "widest string" width or a monospace font would be the alternatives, and I'd rather avoid both.

The test has to use Measure::Real, because fake metrics would hide the problem. With live on, I set a series of times: "00:00", then ones with many narrow ones and some wide figures, up to "59:59". It checks that the status rect has a positive width and that the status rect and the main_button frame rect stay equal to the "00:00" baseline.